The startup-items list on Linux does not reflect how systemd actually decides what runs. It only reads `.service` files in the `/etc` and per-user config folders and treats a unit as off only when its file has been renamed to `.disabled`. As a result, vendor units and timers are missing, and aliases appear under the wrong name. Masked and static units also look like ordinary ones. The list should show the units of both the user and system service managers, each once under its real name, with their true state: enabled, disabled, masked or static.

Right now `scan` treats systemd folders like the launchd folders. The folder table lists `~/.config/systemd/user`, `/etc/systemd/user` and `/etc/systemd/system` beside the three `Library` folders, with a `holdsUnits` flag. Each unit entry goes to `readUnit`. That function accepts only names ending in `.service`, parses the file with `platform::SystemdUnit::read`, and takes "disabled" from the same `.disabled` filename suffix used for property lists. Relative unit folders are skipped because there is no configuration folder or system root to read from.

That model is wrong for systemd. Whether a unit is enabled depends on the symlinks in the `.wants` folders, not on its filename. Units installed under `/lib/systemd/system` are never seen unless something in `/etc` links to them, and then they appear under the link's name. The `dbus-org.freedesktop.timesync1.service` alias, for example, shows up instead of `timesyncd.service`. Timers are dropped by the `.service` check. Masked units, which are links to `/dev/null`, are skipped, and units with no `[Install]` section look like ones that can be switched.

I am not going to patch `readUnit` with more folders and suffixes. Instead I will move the knowledge of systemd's search paths, aliases and enablement into the platform layer, through `platform::listSystemdUnits(environment, manager)`. It returns one `SystemdUnitListing` per unit, carrying:
- the unit's name and resolving file,
- its program and whether a target wants it,
- a `State`,
- whether the user configured it (`configuredByUser`),
- whether it has install rules (`hasInstallRules`).

The scanner then only maps a listing to a `LaunchAgentItem` in a small `unitItem` helper and calls it for `SystemdManager::user` and then `SystemdManager::system`. The folder table shrinks back to the three launchd folders as plain path/scope pairs. I am keeping the `.disabled` rename logic for property lists. Whether the lister copes with a relative config home or system root, as the old guard did, still needs a look on its side.

The mapping rules:
- A system-manager unit is `globalDaemon`. A user-manager unit is `userAgent` when the user configured it and `globalAgent` otherwise.
- `%h` in the program is still replaced by the home folder outside the system manager.
- `isDisabled` means any state other than `enabled`, so a masked unit also counts as disabled.
- `isMasked` is set for the masked state, and `isStatic` for a unit without install rules.

Both of these are new fields on `LaunchAgentItem` and have to be added to its definition with false defaults, so equality in existing tests still holds. Suspicion keeps using `linuxTrusted`.

The presentation has to follow. The row should offer `systemctl --user disable/enable`, or `systemctl` with the administrator password for system units. It should show a "masked" or "disabled" badge, and give a masked unit no switch with a tooltip explaining it. The launch-agent presentation tests probably need reworking along those lines.

The scanner test should use a fake machine with both managers and check the full sorted label list. It should show timers and vendor units present, and every unit exactly once under its own name and not an alias. The `syncd.service` item should compare fully equal, with the `%h` expanded, `userAgent` scope, `runAtLoad` true and the unit's real file as `plistURL`. Further checks should pin scope by manager, and the masked, disabled and static flags on the matching units.